`generate --heightmap` accepts only names ending in .png, .r16 or .raw, or "-". A pipe such as bash process substitution (/dev/fd/N) or a device like /dev/null is refused with a usage error, even though raw values could simply be written there. Such targets should be accepted, and the error message should mention pipes.

ReadGenerateOptions refuses a non-empty heightmap name unless it is exactly "-" or IsHeightmapName accepts its ending. A name like /dev/fd/63 from `>(...)` has no ending, so it fails. I replace the literal "-" comparison with IsSpecialFile, which should cover "-", pipes and devices. Its exact rules still need a look, since a regular file without an ending must stay refused. I prefer this to loosening IsHeightmapName, because that function names formats and should keep doing so. The writer also needs a look: it must choose raw output for these names as it already does for "-". The usage message now says "or is - or a pipe", and any test that matches the old text must change with it.

While here, I build the `%N` mark in Filled by appending to a one-character string instead of concatenating a literal with a temporary. The result is the same. A test should run the tool through a bash command line with `--heightmap >(cat)` and /dev/null and expect success and raw bytes. It should also check that a plain name without a known ending still gets the new message.